The session page enforces gameplay rules itself. It keeps the minimum players needed to start from exceeding the maximum players, limits the spawn-invincibility box to a ceiling, and parses that box's text into a number. Because these rules live inside the Qt page, they cannot be tested or reused without building widgets, and they can drift from whatever the session logic assumes. I want the session core to own these rules and the page only to show and collect values. The behaviour the operator sees should stay the same.

Today `OnHScroll` refreshes the slider labels and, when `m_sldStartPlayers` sits above `m_sldMaxPlayers`, pulls it down to the maximum under a `QSignalBlocker`. `OnUpdateSpawnInvincibility` runs the box text through the page's static `LeadingInteger`, which wraps `platform::ParseLeadingInt`. If that number is above `kSpawnInvincibilityMax`, which the header sets to 10, it rewrites the text to that maximum. `ReadControlsIntoRecord` returns early unless `m_pSettings` is set and the controls exist. Otherwise it copies every control into that record, parsing spawn invincibility the same way.

The rules themselves are fine. The problem is where they live. The page is being rebuilt around a `Session` object that owns the record, the rotation and the error state, and the page becomes its view. Leaving the start-player coupling and the invincibility limit in the page would split the rules between two places. So I am moving them into the session's options layer. I will ask `options::CoupledStartPlayers` for the start value that belongs with a given maximum, and ask `options::SpawnInvincibilityCorrection` for an optional replacement text. The page then applies only what comes back. I prefer that form to keeping the compare-and-clamp inline and only borrowing the constants from options: inline code would still encode the rule in the page. Returning the corrected text rather than a number also lets the core decide how the box should read. The `QSignalBlocker` stays, so moving the start slider still does not re-enter the handler, and the label refresh afterwards covers the change. I only call `setValue` when the coupled value differs from the current one, so an unchanged slider is never touched.

The page no longer holds `m_pSettings`; `GetSettings()` comes from the session. I am splitting reading into `ReadOptions(CSessionSettings&)`, which works on any record it is given, and keeping `ReadControlsIntoRecord` as a thin wrapper for the bound record. The session can then probably pull option values through its view without the page knowing which record it is filling. `ReadOptions` still does nothing before the controls exist. The `ProfileFile.h` include and `LeadingInteger` go away. The header drops `kSpawnInvincibilityMax` and the defaults and takes its ranges from `options`. Callers of the removed names still need a look.

On edge cases, text with leading digits followed by junk, empty text, and negative values must parse exactly as `ParseLeadingInt` did, so `options::NumberBoxValue` has to keep those semantics. A value equal to the maximum must stay uncorrected, since the old check was strictly greater. A start value equal to the maximum must stay as it is.

Tests on the options functions should pin the coupling for start above, equal to and below the maximum. They should check that the correction is empty at 10 and below and replaces the text above 10, and that the number parse matches the old leading-integer results. A page-level test should confirm that dragging the maximum below the start value moves the start slider and its label together.